When the command-line tool runs `info`, `detect` or `convert` on a project, the project it read stays open after the command finishes, along with the mapping of its data file. A single run barely notices this. A batch over many projects in one process, though, keeps every project open at once and ties up resources until the process exits. Each command should release the projects it read when it is done, so a long batch holds no more open than the command currently at work needs.

A map read from a project keeps that project open for as long as the map lives. In the commands, `Info` and `Convert` build a local `TEBSDMap` and read into it, and `DetectOne` loads through a `TGrainShell` whose `EBSDMap` does the same. Nothing calls `PrjClose` on the project id when the command ends. Each project opened during a batch, and the mapping of its data file, therefore lingers until the process exits. The cause is that the map owns the open project implicitly, but no one ends that ownership when the command's scope ends.

I mean to add a small RAII guard in the commands' anonymous namespace. It holds a reference to the map, and its destructor calls `PrjClose(PrjID)` when `PrjID` is non-zero. I will build it right after the map in each of the three commands, so the project closes on every exit path: success, a failed read, or an exception thrown partway through. Because the guard holds a reference and not a copy of the id, it closes whatever project the map ended up with after `Read` or `Load`. A project that is already closed may throw inside `PrjClose`. The destructor has to swallow that, because there is nothing left to free and a destructor must not throw. Putting the close at command scope, and not inside the map's own destructor, keeps this change inside the command layer. Whether the map type should own the close itself probably still needs a look.

The test copies a bundled project and its data file into a temp directory. It runs `info`, `detect --seed 1` and `convert` through `RunCli`, and each must succeed. After each command it calls `PrjOpen` on the copy and expects handle 1. The first handle is free again only when nothing was left open, which makes a leaked project visible.